When the pupil window "Bearbeiten Stammdaten" is open with input typed and not saved, opening it again from the main window silently throws that input away. This happens with new pupil, correction, delete, activate, and the school-starter entries. The user should first be asked whether to discard the unsaved input. Answering Nein should cancel the new opening and leave the window and its data as they are.

Today each opener in frmStart (Schueler_Neu_Aufrufen, Schueler_Korrektur_Aufrufen, Schueler_Loeschen_Aufrufen, mnuSchuelerInAktivieren_Click, mnuSchulanfaenger_Click) goes straight into Auswahl_Zuruecksetzen. It then sets its mode flag and calls Schuelerfenster_Zeigen, whatever the pupil window holds. The pupil window now offers Neue_Oeffnung_Erlaubt. It returns true when the window is hidden, because a window left with BEENDEN already gave up its input. Otherwise it asks the discard question through verwerfenFragen, which asks nothing during the window's own activation, load or save.

So I add a small helper in the anonymous namespace. It is true when frmSchuelerIn is not loaded, so that checking never loads the form. Otherwise it defers to Neue_Oeffnung_Erlaubt. Each opener returns early when the helper is false. The check has to run before Auswahl_Zuruecksetzen and before any gModus flag is set, so Nein leaves the globals and the window's copied mode untouched. I don't put it inside Schuelerfenster_Zeigen, because by then the flags are already changed.

Tests should pin down four cases:
- Unsaved input plus Nein keeps the mode, fields and lock.
- Ja proceeds with the new opening.
- A hidden or unloaded window opens without asking.
- A window with no pending input opens without asking.